The function that returns the largest magnitude in a float buffer, loudestOf, has its own scan and NaN handling, separate from peakOf, which also reports a magnitude. Two code paths for one answer can drift apart, especially on awkward inputs such as NaNs, infinities or empty buffers. loudestOf should always return exactly the magnitude peakOf reports, so callers get one consistent answer and there is only one implementation to maintain.

Today loudestOf calls loudestBits, a thin KVR_WIDEST_VECTORS wrapper around magnitudeBits, which takes the integer maximum of each sample's bits with the sign masked off. If that maximum is above noNaN, a NaN is present, so it rescans with loudestKey, where magnitudeKey maps any NaN to -1. A negative result, meaning no samples or only NaNs, becomes 0.0f; otherwise the bits are cast back to a float. peakOf probably does the same work on its way to finding a position, so the rule for the loudest magnitude lives in two places.

I'll make loudestOf return peakOf(x, n).magnitude. That leaves one source of truth, and loudestBits then has no caller here, so it can go. I still need to confirm nothing else calls it. Before relying on peakOf, I have to check that its magnitude follows the same conventions: 0 for an empty or all-NaN buffer, NaNs ignored, and infinity kept, since 0x7f800000 is not above the NaN threshold. peakOf probably does more work than the old scan because it also finds where the peak is. I accept that cost for a single consistent answer. The sign-masking expression is repeated in magnitudeKey, magnitudeBits and isLoudest, so I'll move it into one small helper to keep those three in step.

A test should check that loudestOf equals peakOf's magnitude for an empty buffer, all-NaN input, NaNs mixed with numbers, infinities, negative values, negative zero and denormals.